Requests whose target arrives in absolute form, such as "http://host:port/path?query", never match a route, because routes expect the origin form "/path?query". The server should accept such targets the way RFC 9112 allows. Routes should see the path and the query, with "/" when there is no path. Separately, the comment on `client_gone` should say precisely when a client counts as gone.

Today `Request::target` is documented as the target "as sent", so a client that sends the absolute form passes "http://host/x" straight to the router, which probably compares against paths beginning with "/" and finds nothing. I want one normalizing function in the request header, `origin_form`, next to `iequals`, and the transport can call it when it fills `target`. Its rules: a target that already starts with "/" stays as it is, and so does anything that is not http or https followed by "://". Otherwise I skip the authority up to the first "/" or "?" and keep the rest, adding a leading "/" when only a query is left or the rest is empty. Leaving every other form alone (asterisk form, authority form for CONNECT) means OPTIONS * and similar requests keep their meaning. The scheme is compared case-insensitively through `iequals`.

The doc comment on `target` then has to say origin form. The `client_gone` comment also needs fixing: the flag tracks a reset. A half-close only shuts the client's sending side, and that client still reads the answer. Tests should cover "http://h", "http://h?q", "HTTPS://h:1/p?q", "/p" and "*".